When a site list file is not entirely valid UTF-8, it is read as GB18030 as a whole. A file that mixes the two, for example one edited in different tools over time, loses its UTF-8 lines because they come out garbled. Bytes that are valid in neither encoding quietly become replacement characters, and nobody is told which sites are affected. Each line should be read in whichever of the two encodings fits it. When some lines fit neither, the user should get a warning that names the file and the line numbers, so those entries can be fixed.

Today `DecodeSiteListBytes` drops a UTF-8 BOM and decodes the whole buffer as UTF-8 with a stateless decoder. If that decoder reports any error, it throws the result away and decodes the whole buffer again with the GB18030 codec, when that codec exists. One stray GB18030 line is enough to flip every line. Any valid UTF-8 Chinese elsewhere in the file is then read as GB18030 and turns to mojibake. Nothing records where bytes failed to decode, so `ReadSiteListFile` can only return the text or a hard error.

I keep the cheap whole-file UTF-8 attempt, since a clean file is the common case. Only when it fails do I fall back line by line. Splitting on the `'\n'` byte works because both encodings leave ASCII unchanged, and GB18030 never uses 0x0A as part of a multibyte sequence, so a newline byte is a line break in either. Each line gets its own stateless UTF-8 decode. Only if that fails is the line decoded with GB18030, using a `QTextCodec::ConverterState`. I count the line as undecodable if the state reports invalid characters or the result contains U+FFFD.

I choose the line as the unit on purpose. It is what a site list is made of, and line numbers are what a user can act on. Running GB18030 over the whole file with a converter state would tell me that something failed, but neither where nor how to save the UTF-8 lines.

The loop needs care at the edges. It runs while `start <= view.size()`, so text after the last newline is still decoded, and an empty final line after a trailing newline still counts as a line. A newline is appended only when one was actually present in the input. A carriage return stays inside the line as plain ASCII, so CRLF files come through as before. Line numbers start at 1.

`DecodeSiteListBytes` takes an optional list pointer for the line numbers. `ReadSiteListFile` gains an optional `warning` out-parameter. It fills that in only when the list is non-empty, naming the path and the first ten line numbers joined with "、". When more than ten lines fail, it adds "等 N 行" with the total. A missing or unreadable file still goes through `error` and returns false. A file with bad lines still returns true, with the best-effort text.

I still need to check the header declarations and every caller of both functions. The callers should probably pass a `warning` and show it in the GUI and print it in headless mode, and any defaults belong in the header.

Tests should cover several cases. A file mixing a UTF-8 Chinese line and a GB18030 Chinese line should decode both correctly. A line with bytes that are invalid in both encodings should be reported by its number. More than ten such lines should produce the "等" suffix with the right total. A pure UTF-8 file, with or without a BOM, should produce no warning. A trailing newline should survive decoding unchanged.